Opening the rail purchase screen from a platform field should reserve that platform row for as long as the screen is open. Cancelling should give the whole row back. This must hold when the player opens and cancels the screen more than once on the same row, so that a later real purchase on that row still works. The acceptance tests do not cover this today.

The acceptance test that buys and schedules a train goes straight from the no-tool click to clicking the platform field and confirming a model. Nothing checks what happens to the station's tiles when the purchase screen opens or is dismissed. A slot that is reserved and not fully released on cancel would probably only show up later, as an occupied row that blocks the actual purchase. A single cancel might also hide a leak that shows only on the second round. So I want to check the tile state directly on the station object. I get it from the head field's building number through g_ppBuildings, cast it to CTrainStation, and ask IsTileOccupied for (x, y+1).

I will add a loop of two rounds before the real purchase. Each round clicks the field, asserts that the RailPurchase screen is a FS_FAHRZEUG_KAUF, and expects occupancy 1. It then presses kCmdVehiclePurchaseCancel and expects occupancy 0, tagging each expectation with the round number. Running the real buy afterwards on the same row shows that the cancels left nothing behind. This needs includes for the building table and the train station headers.